The secure-timestamp check leans on OpenSSL lookups that can come back empty without any test for that. A timestamp token whose message imprint is missing parts, or a failed OID lookup, should read as "no usable timestamp", never a crash. Separately, the timestamp authority's chain is validated just like a code-signing chain, with nothing about what the certificates are for. It should be held to timestamping, as the code-signing chain is held to code signing. Otherwise a timestamp could be accepted on a chain that was never meant to vouch for times.

Today tokenBytes builds the timestamp token OID with OBJ_txt2obj and passes oid.get() straight to CMS_unsigned_get_attr_by_OBJ without checking it. The rest of that function already walks a nullable chain: index, then attribute, then value. It bails out when value is missing or not a sequence. imprintCovers is less careful. It takes TS_TST_INFO_get_msg_imprint's result and reaches through TS_MSG_IMPRINT_get_algo(imprint)->algorithm with no check at all, and it calls TS_MSG_IMPRINT_get_msg on the same unchecked imprint.

I'll stay in the style the code already uses rather than add early returns. Each step becomes a ternary that yields null when its input is null. In tokenBytes a missing OID gives index -1, so the attribute and value come out null and the existing `!value` exit handles it. I think here that reads the same as no token at all; how the caller treats a missing token still needs a look. In imprintCovers I'll pull the X509_ALGOR out first and guard both it and the imprint. A broken imprint then leaves digest or expected null, and the existing `digest && signature && expected` guard returns false. That gives "does not cover" rather than a fault.

The larger piece is purpose. checkChain is being given a purpose argument. The CMS code-signature path will pass ChainPurpose::code, and checkTimestamp will pass ChainPurpose::timestamp. Every caller of checkChain has to be updated together, along with its declaration and whatever enforces the purpose inside it. passesThroughTimestampCa stays as a separate requirement on top. A chain can satisfy the purpose and still fail to pass through the expected CA, and both failures lead to the same "does not chain to the Apple Timestamp CA" message.

A test should issue a timestamp authority under a CA that is fine for code signing but has no timestamping use. The signature's timestamp must then be refused with that message. A properly purposed timestamp chain must still be accepted. If I can build one, a token whose imprint carries an unknown digest algorithm should fail the cover check cleanly and not crash.